The main window lacks several behaviours users expect. Right-clicking the selection box, the empty canvas or the scene tree should offer the matching commands: the current sprite's commands, new sprites, paste and scene settings, and the selected node's commands. Pressing Del on a tree node should delete it, just like the delete command. Docked tool bars should never shrink below the size they were made at or grow thicker than one row of buttons. The properties panel should not be dragged narrower than its minimum. Window-menu entries should show titles containing "&" correctly.

The form declares SpritePopupMenu and ScenePopUpMenu as overrides, but it has no menus of its own to hand back, and the tree has no right-click menu. The header also declares RefreshWindowList and keeps a windowListItems_ vector. RebuildWindowList, however, already fills Window1 after windowListSeparator_. So those two are probably leftovers, and I want to drop them, after checking that nothing still calls them. While I'm there, RebuildWindowList puts the document title straight into a menu caption, where a "&" becomes a mnemonic. The title needs its ampersands doubled.

For the menus, I'll build them once in a CreatePopupMenus step called during FormCreateTreeFiles. The form keeps spritePopupMenu_ and scenePopUpMenu_, and the overrides become inline getters. The alternative is building a fresh menu on every call. That would churn objects and lose anything a caller attached. The tree menu differs because its commands depend on the selected node, so AnimationTree_PopupMenuPopup refills it each time it opens.

The Del key goes through AnimationTreeKeyDown(int& key), which calls Scene_Delete_Something and consumes the key by zeroing it. An event filter on ShownTree, held in treeKeyFilter_, forwards key presses and swallows the event when the key comes back as 0. Other keys must pass through untouched, including presses on any widget that is not the shown tree.

For the tool bars, each bar records its sizeHint length as a property when it is made, and a static ToolBarDockedSize reads it back. In ToolBarMainButtonsEndDock, both limits get reset first, because a bar moving from top to left would otherwise keep the previous minimum. A floating bar then stays unlimited. A docked top bar gets a minimum width and a maximum height; a left bar gets the transposed limits. Splitter_PropertiesCanResize corrects newSize upward to the panel's minimum.

Tests should drive everything through real input. Send a context-menu event, then click a listed, enabled command and check its effect. Press Del on the Appearance node and check it disappears and can be undone. Also worth pinning down: a bar's limits after re-docking on each side, and a window entry for a title containing "&".